The whole-program sync test covers a recording only on a quiet machine. It assumes the test game's white frame and tone start at one instant. It also never checks what happens after a stall. If the program is stopped for seconds (a debugger, a swap storm), or the sound server is held up briefly, sound that arrives late could push the rest of the recording's sound late, and nothing would catch it. We want end-to-end coverage of both stalls. We also want the picture-to-sound check to compare against what the game really did, so a late game thread doesn't fail the test.

Today there is one test, RecordingAndASaveDuringItKeepPictureAndSoundWithinFiftyMilliseconds. It sets 60 fps, starts a recording with F10 and buffers to 3 s, then asks the game to flash. It waits 1500 ms and saves with F6. For both the saved clip and the finished recording it measures the flash offset and expects its absolute value to be at most 50 ms. That bound assumes the game's white frame and tone really happened together, give or take one frame. On a busy machine the game's own threads can miss the instant they aim at. The tone can start late if the sound thread's queue runs dry, and the frame can reach the X server late. The test would then blame the recorder for the game's own offset.

The game helper now reports what it really did. Instead of a single instant, flash() returns FlashTimes: a white_from/white_to window bracketing the XSync of the first white frame, and tone_at, derived from the stream latency. So the check here changes. From those times I compute the game's own picture-minus-sound offset as a range, shown_from to shown_to. I expect the measured offset to be at least shown_from minus 50 ms and at most shown_to plus 50 ms. On a quiet run that range sits near zero and up to one frame late, so the old intent holds. I also record the game's range as a property beside the measured offsets, so a failure can be read.

The new cases need the same flow with a stall before the flash. Rather than copy the body three times, I turn it into a fixture member, flash_during_a_recording, taking a small Stall value. It holds a length and the pid of the sound server, where 0 means the program itself. The original test calls it with a default value, so its flow is unchanged.

The stall is a SIGSTOP on the chosen pid, a sleep for the length, and a SIGCONT, each kill asserted to succeed. Then I sleep one more second so the server can hand over its backlog before the flash. The flash itself should be judged against steady state, not against the burst of backlog. The program case stops for 3 s. The recorder must drop the sound it can no longer place in time rather than shift everything after it. The sound-server case stops for 400 ms, and what the server hands over late must still be placed at its capture time. The placement tests elsewhere now cover trimming a packet that is partly behind the count. This end-to-end test is what shows the whole path keeps later sound aligned.

To find the server, I read PULSE_SERVER. If it is a unix: socket path, I read a pid file next to that socket. That is how the test desktop's own server is expected to expose itself; this still needs checking against the desktop setup. If there is no usable pid, the test skips with a message rather than stopping some unrelated server. A pid of 0 or below also skips. Without that guard, 0 would fall back to stopping the program instead.

What the tests pin down is this: after each stall, both the clip saved during the recording and the recording itself keep the flash within 50 ms of the game's real offset. Sound delivered late does not drag the rest of the sound late.